Two things make reading drops fragile. When a single message's text is not a valid cipher, the whole read fails and none of the drop's messages are shown. And a drop with no messages can still run into trouble over a malformed latest-message or shown date. The wanted outcome: a message that cannot be decrypted appears with its author and date and a fixed notice instead of its text or attachment. A drop with no messages simply reports no new messages.

Today `hasNewMsg` builds both `Moment` values from the stored date and time strings, and only then checks `FMsgCount > 0`. So a drop with zero messages still has its date fields parsed. Those fields are probably unset or odd in exactly that case, and a malformed one can probably make `moment()` misbehave even though the answer could only be false. I will return false as soon as `FMsgCount <= 0`, before any parsing. The result for drops that do have messages stays the same.

For decryption, the batch in `decryptMessages` currently fails the read on the first failure. It should instead mark the bad message and carry on. Each `TMessageBean` therefore needs a way to record this: `markUndecryptable` replaces `Fmessage` with the fixed notice and clears `FmsgBlob`, so no undecrypted cipher text ends up passed on as if it were plain. It also sets a flag that callers can query. The author, date and time stay untouched, so `headerText` still identifies the message. The blob type is left as it is; whether anything keys off it while the blob is empty still needs a look.

The API side has to treat real cipher-service failures (unreachable, refused) as errors, separately from one message's bad cipher. Tests should pin down the following. `hasNewMsg` is false for a zero count with garbage dates, and unchanged otherwise. `markUndecryptable` sets the notice, clears the blob, sets `decryptFailed`, and keeps author and date.